Our widget tests each roll their own setup. One test builds a temporary working directory by hand, writes its own table style sheet there and restores the old directory in cleanup. Several others repeat the same small helpers for choosing a colour standard or CIE chart. This setup should be shared so every test sets up the working directory and reference the same way, and fixes happen in one place.

Today `StyledRunDir` sits at the bottom of the view-page header. It wraps a `QTemporaryDir`; its `enter()` copies the delivered `table.qss`, found through `__FILE__` and `../../data/table.qss`, and switches into it. Its destructor puts the earlier working directory back. The patch-views test needs a style sheet with its own contents, a grey `QTableWidget` colour, so it can't use the class. It keeps its own `m_dir` and `m_oldDir`, writes the file in `initTestCase` and restores the directory in `cleanupTestCase`. I'll move `StyledRunDir` into its own header so tests that never draw pages can include it. I'll add a way to enter with given sheet contents, so that test holds one member and the destructor replaces `cleanupTestCase`. Because the lookup depends on `__FILE__`, I still need to check that `../../data/table.qss` resolves from wherever the new header lives.

The `useStandard` and `useChart` helpers are copied into several test files in an anonymous namespace. I'll move them into one shared test header, and each file will include it instead. A test should check three things: entering with custom contents puts exactly that `table.qss` in the current directory, the earlier directory comes back when the object goes, and the patch tables still pick up the grey colour.